A constructed MultiPMT gives no way to read back the parameters it was built with, or the average ADC response those parameters imply. FlashCam is getting the same. Python users need both on MultiPMT to check a configuration, or to compare against analytic expectations, without running simulations.

Today MultiPMT takes eighteen constructor arguments. It turns them into a PMTModel, an ADC sim and a ToT sim plus an mt19937, and keeps only sample_delay in its Impl. So the spectra paths, gains, noise and the rest cannot be recovered afterwards. I'll add a nested Settings struct to the header that mirrors the constructor arguments one to one, in order. Impl stores a copy of it, and settings() returns a const reference. Because the values are fixed at construction, reading them does not need the CameraLock. I'll do the same for FlashCam so the two cameras match.

For response(), I'll build a Response from the spectrum moments, the ADC pulse kernel and the settings. MultiPMT has no patch trigger, so it passes an empty trigger kernel and a norm of 1. The header needs to include Response.h, and the Python bindings need def_settings for this class. Tests should check that each settings field round-trips from the constructor. They should also check that response() draws no random numbers, so simulation output is unchanged after calling it.